When a sensitive option such as the API token, or a URL carrying "user:pass@", is given on the command line, the process's argv keeps that text for its whole life. Every local user can read it in /proc/<pid>/cmdline. I want a program that hands its own argv to Config to have those bytes overwritten once the command line has parsed successfully, while the options keep their real values. Only the secret part should change, and nothing else. The operator should also get a notice naming the options involved and the environment variables or 0600 configuration file to use instead.

Today Config takes the command line through SetCommandLine. The existing overloads take a const char* const* or a vector of strings and copy the words into command_line_, so Config never holds anything it could write back into. ParseOptions reads each option's value and hands it to SetOption, then forgets where in which argument the value sat. To blank the secrets, I need two things: a writable view of argv, and the positions of the secrets found during the parse.

For the first, I'll add a char** overload of SetCommandLine that forwards to the const one and also remembers argc_ and argv_. Callers that pass main's argv then get the overwrite, and callers that pass copies see no change. For the second, ParseOptions already knows the option name and value right after a successful SetOption. The value is always the tail of the last argument read, i - 1, either after "=" or as the whole next word. So I check that args[i-1] ends with the value and record the argument index plus one (args probably excludes argv[0]), the offset and the length. A bare boolean's value is in no argument, so the ends_with check skips it.

For sensitive options, the whole non-empty value is recorded. For other values containing "://", only the span from after the scheme to the last '@' is recorded, matching what kit::mask_url_userinfo masks in usage text. I considered masking the whole URL, but the host and port are useful in ps output and are not secret.

HideSecrets runs at the end of ParseFrom, after the help/exit path. I only reach it when nothing returned early, which suits "once a parse succeeds". It writes 'x' over each span, but only when argv_[arg] still has exactly the length of the copy in command_line_ and the span fits, so a rewritten argv is left alone. It dedups option names, builds the environment variable name from env_prefix and the option (uppercased, '-' to '_'), and adds one notice. secrets_ is cleared before ParseArgs so nothing stale carries over. It is also cleared when the arguments were given explicitly, because such a list is not argv and its offsets mean nothing there.

The test should build a real writable argv and cover several cases: "-api-token=s3cr3t" and "--api-token again", a proxy URL with user information, a URL without any, and a boolean flag. It should check that the values survive in the options, that argv is masked byte for byte, and that the exact notice text appears with each option named once. A following Parse with an explicit list should leave the notices empty.